The variable-rate H.264 encoder does not hold its maximum bit rate on pictures that need coarse quantisers. The rate control picks a quantiser for each frame and hands it to x264, but x264 quietly moves it back into a narrow band around the steady quantiser. On busy content such as moving noise, frames come out far larger than planned, and a one-second window can go over the cap. Every quantiser the rate control chooses, for key frames and other frames alike, should be used as given across the full range, so the cap holds on hard content.

Right now `open` sets x264 to constant-quantiser mode with `kSteadyQp` and an I/P factor of 1. It also turns on variance adaptive quantisation at strength 0. Each frame's quantiser goes in through `i_qpplus1`. For key frames, x264 would ignore that value, so `encode` fills `keyOffsets_`, a vector sized to the 16×16 macroblock count, with `qp - kSteadyQp` and passes it as `quant_offsets`. That workaround covers key frames only.

The root cause is that in this mode x264 clamps every quantiser, including the per-frame ones, to the range its I/P and P/B factors produce from the constant one. With the defaults that range is only 23 to 26. With the I/P factor at 1 and the default P/B factor, it is probably just as narrow. So when the rate control asks for a P-frame quantiser well above steady, x264 clamps it and the frame overshoots. Adding more offsets would only stack another workaround on top. The cleaner fix is to open x264 for the whole range. I set `f_ip_factor` to 2^((kSteadyQp − kLowestQp)/6) and `f_pb_factor` to 2^((kHighestQp − kSteadyQp)/6), because a factor of 2 corresponds to 6 quantiser steps. The clamp then reaches from the lowest to the highest quantiser, which the comment gives as 0 to 51. The factors do nothing else here: I and P quantisers come with the frames, and there are no B-frames.

Once the clamp is gone, key frames also take their quantiser directly. That lets me drop `keyOffsets_`, its constructor sizing, the fill in `encode`, and the adaptive-quantisation settings. The header loses the member and its `<vector>` include. I need `std::exp2`, so the file should have `<cmath>`, which still needs a look. I should also check that `kLowestQp` and `kHighestQp` are defined and really are the bounds I mean.

The test should drive the real encoder, not just the rate-control model. It should feed moving, slowly changing noise that costs many bits at any fine quantiser, with a 1500 kbps cap and `maxQp` 51. It should check that every one-second window from the second one on stays within the cap, and that the busiest of them uses more than three quarters of it. The first window is excluded because the opening frames are encoded before anything is known about the pictures.